The play tests have grown tests that only restate what other tests already cover, and they make behaviour changes cost more than they should. Three stand out: the one checking that a new game puts the dog still on its column with a zero step count, the table of image flips for each direction, and the one saying standing fruit does not move. I want the suite trimmed so each behaviour is pinned once, in the tests that exercise it most directly. The dog movement, side move and fruit theft tests should keep their current assertions.

The dog tests now begin with one that scribbles over PlayField.Dog and StepCount, calls NewGame, and expects x 144, y 160, frame 0, DogStill and a zero step count. A later test loops over six cases of direction and starting frame, calling MoveDog twice and checking the frame after each call. In the fruit tests, one puts a ripe fruit at 2 and a small one at 3, calls MoveFruit, and checks that position and frame did not change. Each reads as a small restatement of something broader. The movement tests already expect the dog at the column's x values, and the side move test already checks frame 7 in the middle of a move, so those neighbours probably carry the frame and position facts. The real-program run also starts a game from the menu, so NewGame is probably reached there as well, though I still need to look at which of these values are asserted after that start.

I am deleting these tests instead of folding them into bigger ones. Merging the flip table into every movement test would make those tests longer and less clear about their purpose. Keeping it as it stands means maintaining a second copy of the frame numbering that breaks whenever the frames are renumbered. The check that fruit stands still is, I think, implied wherever a test puts fruit and then looks at it after steps. I need to confirm that before I delete it and not simply assume it.

The edge I mind most is the flip from frame 5 to frame 0 for DogUp, which is a leftover frame from another direction. If nothing else starts a move from a stale frame, that behaviour loses its only check. I'll look for a movement test that begins from a non-zero frame. If none exists, I'll keep that single case.

Alongside this I am also trimming the draw tests in the same spirit, and the menu tests are gaining checks on when the select sound plays. Nothing here changes the game code, so the tests I keep must pass unchanged. In particular, AMoveUpIsSixteenStepsToTheNextRowAndTheSeventeenthCallEndsIt, SideMovesTakeThirtyTwoUnitsOffTheColumnAndBack and StolenFruitSlidesOutAtItsOwnSide must still pass with the same numbers.